A setting sweep runs every point one after another, so a wide sweep takes as long as all its runs added together. Sweeps should be able to run their points on several threads at once. The results, progress counts and console output must stay in the same order they have now.

Today the progress form of run_sweep runs the as-written job first and then one job per value through run_job, in a loop. It calls the progress callback after each run with done counted out of values plus one. Those runs share the global machine state, and the report and benchmark code are also moving to a JobMachine per thread. So I give the sweep a thread count and hand each run its own machine and console. The console is buffered and written out in run order, so the output stays the same whatever the thread count. I also add an overload that takes one caller-owned JobMachine, for callers that already hold a machine.

Progress can now come from any thread. I count done runs under a mutex so the callback sees counts that rise one at a time. Points go into slots by index instead of push_back, so their order is kept. An unreadable as-written job must still stop the sweep before any point runs. The plain two-argument run_sweep should pass one thread. A test should check that one thread and many threads give the same points and the same console text.